The view-service fuzz target no longer matches how the services now take their settings, so it stops building. It should build again and still choose viewer authentication from the first input byte on every run, so both the login path and the no-login path keep getting fuzzed.

Right now TViewFuzz holds a plain TSettings. Before each run it writes ViewerAuth straight into it, setting it when the input is non-empty and the low bit of data[0] is set. The view, film and admin services now take a const TSettingsHolder& and read fields through Get(). So the member has to become a holder, and probably the way it is passed to the service stays unchanged. A field can't be assigned on a holder directly. I first compute the bool from the input, then apply it through Change with a lambda. Keeping a plain TSettings and wrapping it would not fit, because the service needs the holder. Going through Change also matches how the tests and the film and admin fuzzers now set their values.

The fuzzer object is a static that is reused across inputs. That means every input must set ViewerAuth explicitly, to true or to false, so a value from an earlier input never carries over. An empty input gives false. The change has to happen before harness.Run. The view service reads ViewerAuth once per session, before it sends the greeting. A check worth keeping is that the target compiles and reaches both the AUTH and the NOAUTH greeting.